When a logger download is cut short, whether the logger falls silent or the user presses Ctrl-C, the track that is still open is thrown away. Those points already arrived and should be saved. The user should also be told plainly what was kept and where.

Today an interrupted read keeps only whole tracks. In the Download test, a logger that stops after the second sector leaves just the first track, zero to kTrackLength. The open track's points are discarded. The CLI tests match this: a timeout reports only "no answer from the logger", and a Ctrl-C run must leave a whole number of tracks. The fix is to save the partial track as well. With --stop-after-sector 2, the stored records should be the points of both sectors, 2 * kPointsPerSector. The CLI then says how many sectors came, how many points, and in how many track files. It should not silently drop anything or pad the track out.

The ack-timeout case still stores nothing. Its error must be the last message and must begin with "Error is Connection program to Device.". A plain SawMessage check is not enough: a trailing summary line after the error would slip past it, so I want the test to pin the order. The CLI tests should also check that the files named on stdout equal the stored paths. The flip-item exit code and the Ctrl-C wording probably change with this too, and both are worth checking.